Three dialogs (the scheme manager, the scheme editor and the aggregation composer) each carry the same hand-written rule that Escape must not close them. The rule should live in one place, so every such dialog behaves alike.

Right now FormFieldParsingManage, FormFieldParsing and FormAggregate each override keyPressEvent with identical code. It accepts Qt::Key_Escape and returns, and passes every other key to QDialog::keyPressEvent. Each copy has the comment "No button answers Escape or Enter," and each file includes QKeyEvent only for this. I plan a shared NoDefaultDialog base in ui/nodefaultdialog.h that owns the Escape handling. Each dialog then inherits from it instead of QDialog, drops its override and the QKeyEvent include, and swaps the QDialog include in its header. A base class is better than a free helper or an event filter because the rule is about what kind of dialog this is. The constructors keep their setObjectName calls and other setup.

The comment also says Enter has no button, but Enter still goes to QDialog::keyPressEvent. Whether that can trigger a default button depends on each dialog's push buttons, and that needs a look before I settle what the base does with Enter. FormFieldParsingManage and FormFieldParsing override reject() to call CmdCancel_Click. Those overrides must survive, so closing the window still cancels properly. A test should check that Escape leaves each dialog open, that closing still goes through CmdCancel_Click, and that Enter does nothing unexpected.